Menu items and toolbar tools are enabled and disabled piecemeal. The frame and each data window flip single commands at scattered points, and the states easily drift out of step. Each command's enabled state should follow from the window's state in one place. The test fake host must mirror the main window exactly, so tests check real behaviour.

Right now the data windows drive the host through EnableMenuCommand and EnableToolCommand, one command at a time. InputDlg toggles Rescale and Integer when a column is picked, and the frame disables its initial set by hand in CreateMenus and CreateTools. The fake host copies those calls into its menu and tool maps, skipping tools it doesn't know. Because every caller must remember which commands to touch, the states can disagree. I'm replacing this with a single UpdateCommandStates that works out every command from a FrameState through a shared CommandStates function. The frame and the fake then compute the same answer, and the fake can't diverge.

In the fake, designOpen and outputsOpen come from the dialog pointers, and columnSelected from inputDlg->IsColumnSelected(). It has no project-ready or printable state, so those fields keep their defaults. It writes only to entries already present in its maps, so it never creates entries for Project commands it doesn't track. Tests should pin down that opening or closing a design or output window, and selecting or clearing a column, update both the menu and tool entries.